The main window is getting a Monte Carlo folder that opens a single analysis run. It has to set that run's rate options (random accounts or groups, seed, historical rates) the same way analysis does. Today that logic only works on a whole engine::Run and also resets its random state, so the window cannot reuse it.

ApplyChoice currently does two things at once on an engine::Run. It sets run.options.random_accounts and random_groups from the choice's RateSource, copies the seed, and points yearly_rates at the caller-owned HistoricalRateSource. It also replaces run.random with a fresh engine::RandomState. The new Monte Carlo code in the main window, via OpenAnalysisRun, probably holds only the run options at the moment it applies a choice. It may create the generator its own way. Copying the four assignments there would let the two paths drift apart, so I am splitting the option setting into ApplyChoiceOptions, which takes an engine::RunOptions.

ApplyChoice keeps its behaviour by calling the new function and then resetting run.random. The order of those two steps does not matter, because the options don't touch the random state. The header comment needs to say that the caller of ApplyChoiceOptions must give the run a fresh generator itself. The rates pointer still has to be kept alive by the caller, which is why the window stores analysis_rates_. A test should check that both functions leave identical options for each RateSource, and that only ApplyChoice resets the random state.